The simulated instruments behave as if their MIDI line were perfect. Every answer reaches the program as one whole message, so nothing ever exercises what real lines do. The ALSA sequencer hands SysEx over in pieces. Clock and active-sensing bytes get mixed in. An input queue can overrun and lose a piece. A freshly plugged instrument ignores SysEx while it boots. DIN is slow. Long outgoing SysEx can be cut short. The port names are also fixed. The simulator should be able to reproduce these line conditions, and port naming should be adjustable, so that the program's handling of them can be tested and shown in the demo.

Today the reply sink takes a finished `juce::MidiMessage`, and the virtual input port forwards it straight to the program's callback. Whatever the simulator answers therefore arrives whole, on the simulator's thread, with no delay other than the latency faults. The port infos are built on the fly from the port name and the serial. The program's reassembly of split SysEx, its tolerance of interleaved realtime bytes, and its timeouts on lost, slow or ignored traffic can't be reached from a test.

I don't want to add this to `Faults`. `setFaults` resets `receivedMessages`, and tests swap faults in the middle of a scenario. Line properties should stay in force across those swaps. They are set once by the port system when the instrument is added, and changed by a test only when it wants a worse line. So I'm giving the simulator a separate line description with its own setter and getter, guarded by `contentLock`. Setting it restarts the piece count, so "lose the Nth piece" is relative to that call.

The sink signature has to change. A sink now receives a small reply record: bytes, size, and whether the bytes form a whole message. On an ideal line the port can still build a `MidiMessage` directly. On a chunked line it pushes pieces through JUCE's `MidiDataConcatenator`, which is what the ALSA backend uses. That way the joining is JUCE's own and not a copy that might behave differently. Realtime bytes go out as pieces of their own, alternating clock and active sensing, after every piece except a message's last. Replies are now delivered on whichever thread sends them, the simulator's or the caller of `sendRaw`. I'll serialise the byte stream with a line lock, so two senders can't interleave pieces. Pacing waits happen while holding that lock, so `sendRaw` returns only once its bytes have "arrived". The promise that `detachReplySink` never calls the sink again after it returns has to keep holding with these new callers.

For booting I'm keeping an atomic plug-in time, reset only when the instrument goes from unplugged to plugged, so a redundant `setPluggedIn(true)` doesn't restart it. `receive` drops any message starting with 0xF0 while booting, and lets other messages through. The send limit is applied in `receive` by queueing only the first bytes, as a kernel buffer would. The instrument's own checksum check should then reject the result. `deliver` also has to ignore an empty message now, since pieces and limits make one possible. Port infos become stored fields behind their own mutex, with a setter, so the port system can give ALSA-like names. An unplugged instrument keeps the names it last had.

Elsewhere, `VirtualMidiPorts` needs a naming mode. In the ALSA-like mode it gives instruments the USB chunk size when they are added. The demo sets up chunked delivery on Linux itself, because its naming stays plain for now. Chunk size and DIN rate are named constants on the line description, so tests and the port system agree on them.

Tests should check several things. A multi-piece reply reassembles into the same SysEx the ideal line gives. Realtime bytes between pieces leave the SysEx intact. A lost piece leads to a timeout or retry, not a hang or a corrupted store. SysEx sent during the boot delay gets no answer, while a later send does, and replugging starts the delay again. A truncated outgoing message is refused, not applied. With DIN pacing, `sendRaw` takes at least the time the byte count implies. Setting the line restarts the lost-piece count.